A script run builds its batch text by copying the loaded script line by line. That happens even when nothing is dropped and the result would be identical to the loaded text. For a large script with no GO separators, peak memory therefore holds two full copies of the text. We want such a script to be sent without that second copy, so memory stays closer to the size of the script itself. The benchmark should also cover this case: check that every statement still lands, and report peak memory for it.

Today buildScriptCommand walks the lines once and counts characters, dropping separator lines as it goes. It then reserves a buffer and appends each kept line plus CR LF. The caller hands in only a line count and a lambda returning QStringView into the loaded script, so the builder cannot tell whether its output matches the source. When the script has no separators and uses CR LF throughout, the batch is character-for-character the loaded text, yet it is copied anyway. That copy doubles the memory the text takes.

I'll let callers pass the text the views point into as an optional QString, defaulting to empty so other callers keep compiling. The loaded script object gets a sharedText() accessor that returns its m_text as a QString, which shares storage through implicit sharing. During the existing pass I track a pointer for where the next line must start if the batch is to equal that text. A dropped line clears it. So does a line whose data() is not at that pointer, or one not followed by CR then LF inside the text. If the pointer ends exactly at the text's end and there is at least one line, command.text is simply assigned the shared string. Comparing pointers costs nothing compared with comparing content, and checking CR LF through lineEnd is safe because viewEnd minus lineEnd must be at least 2 first. A final line without a trailing CR LF, LF-only endings, an empty text, or any dropped separator all fall back to copying. The lineCount assignment has to move above the early return so both paths set it. Both the GUI form's BitBtnDoClick and the benchmark's runProgram need to pass sharedText(). Other callers may exist and should be checked.

In the benchmark I add a cp1256 file holding the same statements with every "GO\r\n" removed. I add a "Plain" database with the same table, and run the program process against it. The run must leave count(*) equal to statements, otherwise it fails with a message. It then prints peak memory and its ratio to the UTF-16 size of the plain text. A cp1256 source matters because the batch can only be shared once the text has been decoded into the view's own QString.

Beyond the benchmark, a unit test should pin down that sharing happens exactly when the output would be equal. The shared batch should have the same constData() as the view text, with lineCount right and droppedLines empty. It should copy when a separator is dropped, when the last line lacks CR LF, and when no text is given. In every case the content must match what the copying path would produce.